Three places in the UI code each decode UTF-8 by hand, in slightly different ways: the UTF-16 hex encoder, font width measurement, and text layout's unit splitting. They should share one decoder, so that malformed or truncated text is handled the same way everywhere.

Today utf16Hex reads each code point itself. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 or above takes two, and 0xC0 or above takes one. Anything else, including a stray continuation byte, passes through as its own value. The loop stops consuming bytes at the end of the string. FaceMetrics::width repeats the same table with a different mask expression, and advances i by the full length even when the sequence is cut short. The text layout code has its own seqLength. Three copies invite drift, and a fix to one will not reach the others.

I'm moving the decoding into one shared header. It will have a function that returns the code point at i and advances i, and a length-from-lead-byte helper that replaces seqLength. utf16Hex keeps its surrogate split for code points at or above 0x10000 and only swaps how it obtains cp. I still need to check that the shared decoder keeps utf16Hex's behaviour for a lone continuation byte and for a sequence truncated at the end of the string. Tests should pin down ASCII, two-, three- and four-byte characters (the last producing a D800/DC00 pair), a truncated tail, and a stray continuation byte.